Three of the cell editor tests each build the same "Answer" check-box group by hand: field name, labels, boxes per line and, in two of them, box size and spacing. Only the labels and the count per line differ. The copies hide what each test actually varies and make it easy for them to drift apart. I want the fixture to offer one way to create that group from its labels and boxes-per-line, with the shared geometry set in one place, and each test to use it. Test behaviour and assertions should stay as they are.

Right now the commit test, the Enter/double-click/Space test and the arrow-key test each declare a CheckBoxAttributes, set m_fieldName to "Answer", set m_labels and m_boxesPerLine, and call doc.AddCheckBox(c, 1). The two keyboard tests also set m_boxWidth and m_boxHeight to 0.2 and m_spacing to 0.5; the commit test leaves those at whatever CheckBoxAttributes defaults to. The only real differences between the copies are the label string ("Yes;No" versus "Yes;No;Maybe") and the count per line (2 versus 3).

I'll add a protected member on the fixture, next to the existing text-box helper that returns doc.AddTextBox(t, 1), taking the labels and the per-line count and returning the CCheckBox*. It fills in the field name, the 0.2 box size and the 0.5 spacing, and adds the group on page 1 like the others. Matching the existing helper's shape keeps the fixture consistent. I'm passing the count explicitly rather than deriving it from the number of ";"-separated labels, because the tests name it directly and a derived value would be one more thing to reason about. A full attributes parameter would just move the boilerplate back into the tests.

The one behavioural shift is in the commit test: its box now gets the explicit size and spacing rather than the defaults. That test only opens the editor and checks that Commit fails with "Please select a checkbox value!" when no rules are set, so geometry probably doesn't matter. Still, I should look at what the defaults are and make sure nothing in that path depends on box dimensions. Using the same geometry everywhere is arguably better, since all three tests now describe the same kind of group.

Nothing outside this test file needs to change. The tests themselves already pin down the behaviour. They should keep passing unchanged, and the commit test should still get exactly that message when no box is chosen.